The byte-by-byte frame parser in CCountProtocol::FeedByte is one long switch. Some states delegate to handlers and others update the frame inline. I want every state to be handled the same way, so the parser is easier to read and extend. Frame parsing behaviour must not change.

Right now FeedByte switches on m_frameState. Start, Complement, Len1, Len2Low, End and Check call named On…Byte handlers. Data1 and Data2 call OnPayloadByte with their buffer, capacity, length and next state. LengthHigh, LengthLow, Header1, Header2 and Len2High do their work inline: they set nTotalLength, byHeader1, byHeader2 or the high byte of nLen2, then call Advance. The mixed style is the problem. Adding a state means editing a long switch, and the missing handlers make the flow uneven.

I'll give each inline state its own handler, which means new header declarations. Data1 and Data2 get thin wrappers around OnPayloadByte so every handler takes just a byte. FeedByte then indexes a static constexpr table of member-function pointers. The table relies on the enum order starting at Start and ending at Check, so I add a static_assert on its size. That catches a count mismatch but not a reordering, so the order needs care, and I should check the enum. Tests should feed whole frames and malformed lengths and confirm the results match the old switch.